Every tick paints the whole mascot scene in the window background colour and then copies the captured background over it, so most of that paint is wasted on every frame. The tick should skip that redundant work. Where the last capture is smaller than the scene, the uncovered part must still end up in the background colour rather than keeping the previous frame's pixels.

The tick probably clears all of PicMain through clearScene and then copies PicTemp, the background capture, over it. Wherever the capture reaches, the fill is overwritten straight away. Only the part of the scene beyond PicTemp's width or height ever shows the clear colour. I will add clearSceneBeyondBackground to Form1 and have the tick call it instead of the full clear. It works out the covered width and height as the smaller of each dimension between PicMain and PicTemp. When the capture covers the whole scene it returns early. Otherwise it uses a new core::fillRect to paint a right strip as tall as the covered height and a full-width bottom strip. Dropping the clear altogether is tempting, but then a scene larger than the capture would keep stale pixels at its edges. Taking the minimum handles a capture that is larger than the scene.

The test shrinks PicTemp by 5 by 3 pixels and fills it from the wallpaper. It fills PicMain with a sentinel colour to stand for the last frame, then ticks. Every pixel outside the capture must then be the resolved background colour, except inside the sprite rectangle at CharX, CharY, which is 32 by 56. One pixel inside the capture must equal the wallpaper.